The core-potential gradient test computes the energy trace Tr(D·V) over packed triangular matrices with its own hand-written loop. Other tests repeat the same packed trace by hand. The duplicate copies should go, and every test should use one shared implementation of this contraction, so that the off-diagonal factor of two is written in a single place.

In MatrixGradientMatchesFiniteDifferences, the energy lambda builds the packed potential matrix at a displaced geometry. It then loops over the lower triangle, weighting off-diagonal elements by 2.0 and diagonal elements by 1.0, to contract it against the packed density d. The test support matrices header already provides testing::packed_trace(n, a, b), and other tests already use it for this same symmetric trace. So I replace the loop with a single call that passes ref::kNbf, d.data() and potential_matrix(at.data()).data().

The helper takes raw pointers. The temporary vector returned by potential_matrix stays alive until the end of the full expression, so passing its data pointer is fine. The indexing convention i*(i+1)/2+j, lower triangle by rows, should match what packed_trace assumes; I still need to confirm that. The solid_harmonics include looks unused here, so I drop it. The existing finite-difference comparison remains the check that nothing changed numerically.